The desktop handoff tests are flaky on a loaded machine. When the launched handler starts slowly, the test checks for the link it writes too early and fails, even though the launch actually works. We want these tests to give the handler reasonable time before judging. The "nothing was launched" case should still finish quickly.

Today `receivedLink()` checks once whether the `received` file exists and reads it right away. The handler is a separate program launched through `DesktopLink::open`, so when it runs depends on the scheduler. On a busy machine the file may not exist yet when we look, and we wrongly get `std::nullopt`. If the file exists but the handler is still writing it, we can also read a partial link.

I'll poll for the file up to a deadline, defaulting to 20s, sleeping 20ms between checks. This needs `<thread>`. Once the file appears I wait another 50ms before reading, so a half-written link is less likely. A fixed sleep before a single check would either be too long or still flaky, whereas polling returns soon after the file appears.

The negative case in `HandlerLookupAndLaunch`, where no handler exists, would now sit out the whole deadline, so it passes 1s. That keeps the test fast while still giving a stray launch a moment to show up. Tests should still show the link arriving when a handler exists and `nullopt` when none runs. The similar timing bound in the share import test is being relaxed for the same reason.